The Regress window's help text is out of date. It says the propagated error is the one-sigma prediction error, meaning the belt divided by Student's t. The interpolation now propagates only what it adds to each analysis, so users get a wrong picture of their uncertainties. The text needs to describe what is actually propagated.

Also, picking a signal in the signal combo can plot the wrong count-rate and RSE columns. This happens when the loaded master record lists its analytes differently from the current session. The plot should show the chosen analyte's own columns.

In `comboSignal_Click` the columns to plot are computed by arithmetic: `tmpV9` is `nFixCols + 1 + j` and `tmpV10` is `nFixCols + 2 + nAnalytes + j`. Both assume the record's count-rate and RSE blocks follow the session's analyte list exactly. A master record written with a different analyte set or order breaks that assumption, and the plot silently shows another analyte's data. The plot-description code is moving to read the label from the record's own analyte names through `recordAnalytes`. So I want `tmpV9` and `tmpV10` to come from `analyteColumn` with `mst::Block::countRate` and `mst::Block::rse`, which locates the analyte by name. I still need to check what `analyteColumn` returns for an analyte the record lacks, and how the plot copes with that value. Fixing the offsets by hand would only move the assumption somewhere else.

In `Form_Load`, the loop over `nStd` compares each `stdName` with the primary standard and calls `setRatioToBeDone(1)` for every matching column that meets the ratio conditions. Other places are switching to `files::standardColumn`, which probably returns 0 when no column matches. Using it here gives one lookup path and acts on a single column, even if the table holds a name twice. The condition on `set75_Ratio`, `std75(j)` and the Pb207/U235 indices stays the same. A missing primary standard still does nothing.

The help string behind the error explanation also has to change. The accept step now takes its one-sigma factor from `factorSigma`. That is the fit's standard error at the analysis combined with the standards' scatter beyond their own measured errors. It is not the 95 % band for a new standard that the plot draws. The help should say that the belt is the prediction interval of a new standard or the fix percentage. It should also say that each analysis brings its own measured error, so counting scatter is not counted twice, and that zigzag works the same way on clusters of standards. I'll keep the wording consistent with the comment in the accept code.

A test should load a master record whose analytes are ordered differently from the session. It should then select an analyte in the combo and check that `tmpV9` and `tmpV10` point at that analyte's count-rate and RSE columns, and that the plot label names it. A second test should make sure the primary-standard ratio flag is still set once when the standard exists and is left alone when it does not.